Running the test suite writes radio backups and other per-user data into the developer's real home data folder. This includes data written by the command-line tool when the tests launch it as a child process. Test runs should leave the user's data untouched and keep such files inside the run.

The test main already isolates one piece of the environment. When XDG_RUNTIME_DIR is empty it points that variable at a QTemporaryDir, and then it initializes gtest and QApplication. XDG_DATA_HOME is left alone, so anything the programs under test save under the standard data location lands in the real user folder. That probably includes radio backups made through QStandardPaths. A child process inherits the environment, so the command-line tool run by the tests writes there too.

The existing runtime-dir pattern shows the fix: create a QTemporaryDir and set XDG_DATA_HOME before QApplication exists, so both our paths and the children's resolve into it. Unlike the runtime dir, I override it unconditionally, because the point is never to touch the user's data. If the temp dir is invalid I leave the variable unchanged. The directory is removed when main returns. A test should check that a backup ends up under the temporary data home.